The OK/Cancel question box (used, for example, for the factory reset) is run with exec(), which makes it modal to the whole program. The main window should stay usable while the question waits. Asking a second time should not stack boxes. Closing the main window should not leave an ownerless box keeping the program alive.

Today askOkCancel builds a QMessageBox with no owner and calls exec(). That makes the box application-modal, so the main window is blocked despite the header comment claiming it stays usable. I want the box shown with Qt::NonModal and the call to wait in its own QEventLoop, which quits on the dialog's finished signal. I then read the answer from clickedButton(), comparing it with the Ok button. Closing the box another way leaves clickedButton not equal to Ok, so that counts as Cancel. A plain show() with a callback would need every caller rewritten to be asynchronous, and the bool return suits them as it is.

Because the main window stays live, re-entrancy now matters. The user can trigger the question again while one waits. I keep a QPointer to the open box. A second call raises it and returns false at once. The other case is the main window closing while the box waits: the ownerless box would outlive it and keep the program alive. So I add cancelQuestion(), which calls reject(), and TForm1::closeEvent calls it first. The nested loop then returns Cancel. Tests should pin down three things: a second call returns false while the first waits, cancelQuestion yields false, and Ok yields true.